The prtreceipt tool, which prints a day's receipts from a register project, calls the engine's receipt-file opening directly on CRegCom. Those calls now live behind a journals part of the engine, so the tool no longer builds. It has to open the daily file through that part again and keep working.

Right now prtreceipt opens the register's project and then calls engine.PrfOpen(3, &date) to get the daily receipt file. If no handle comes back, it prints "no daily receipt file for that day" and returns 1. The receipt-file calls (PrfOpen, PrfUpdate) and the settings calls (SetManager, ReloadSettings) are being moved off CRegCom into separate parts. Other callers, such as the tests, are switching to engine.Journals().PrfOpen and engine.Preferences(). So this tool's direct call has to follow.

I could keep a forwarding PrfOpen on CRegCom, but that would leave two ways in and undo the point of the split. The smaller fix is to call engine.Journals().PrfOpen(3, &date) with the same arguments and include sale_journals.h. The tool never touches the settings calls, so it probably doesn't need engine_settings.h. The null-handle path and its message stay as they are. A test should check that the tool still prints an existing day's receipts and still fails with that message for a day that has no file.